The dynamic data window's menu objects use generic names such as MIFile, MIData, MIHelp, MIView and MIAutoUpdate. Names this plain can match items in other forms, so a lookup by name from tests or automation may reach the wrong window's item. Every menu, menu action and item of this window should have a name unique to it. Separately, the Help item registers its own F1 shortcut even though the form already answers F1, so the key is claimed twice. F1 should open this window's help once, and the Help item should still show F1 as its key.

BuildMenu creates two submenus, File and Data, on the root menu. It gives each menu and its menuAction an object name, and names every item through the local add helper. The names are generic: MIFile and MIFileMenu; MIClearList, MILoadFromFile and MISaveToFile; the two RTF exports; MIData and MIDataMenu; MIRequest, MIReset and MIAutoUpdate; and on the root, MIView and MIHelp. Tests and anything else that finds actions by object name depend on these strings. Other debug forms probably build menus in the same style with the same plain names, so a search across the application could hit the wrong object. That still needs a look, but the risk is enough to make these names specific to this window.

I will put a "Dyn" prefix on every name: MIDynFile, MIDynClearList, MIDynRequest, MIDynAutoUpdate, MIDynView, MIDynHelp, and so on. One case needs a different choice. The Data submenu's own object and its menuAction need two distinct names. I want the action to be MIDynDataMenu, which matches the File pair where the action ends in "Menu". The menu widget then becomes MIDynDataMenuList. That breaks the File pattern slightly, but a menu named MIDynData would read too much like a single data item. The labels, shortcuts and slot connections stay exactly as they are, so users see nothing different.

The Help item is the second problem. Right now add creates it with no shortcut. It then gets F1 as a shortcut with WidgetWithChildrenShortcut context, and its triggered signal is connected to TKVXDebugForm::FormHelp. The base form already handles F1 for its own help. Two shortcuts on the same key in overlapping contexts can make Qt treat F1 as ambiguous, in which case neither fires. Even at best, F1 is handled in two places. I could remove the base's F1 handling for this window, but the base behaviour is shared with the other debug forms and is the right owner of the key. So the item keeps only its triggered connection to FormHelp, and I drop setShortcut and setShortcutContext.

Without a shortcut set, the menu would no longer show F1 next to Help. Adding "\tF1" to the text makes Qt draw the key hint in the shortcut column without registering a shortcut, so the item still tells users about the key. I will add a short comment explaining that F1 belongs to the base form and the item only displays it. Otherwise the next person may put the shortcut back.

Other code has to follow the renaming. The tests that look items up by name must switch to the new strings, for example MIDynAutoUpdate in the auto-update test and MIDynView in the layout test. Any other test helpers, scripts or documentation that mention the old names need a search too, since a stale name would make the lookup return null. If null checks are loose, that could pass quietly rather than fail.

The tests should show that Item("MIDynAutoUpdate") finds a checkable action that starts unchecked, and that triggering it starts the timer as before. They should also show that Item("MIDynView") still opens the layout choice. A useful extra check is that F1 in the window calls FormHelp exactly once and that the Help item's text carries the F1 hint. If possible, a test should also confirm that none of the old generic names can be found under this window any more.